When a scenario stakes a system game, it loads a system file for the count of numbers without regard to which system the user picked for that count. The user can now make or download several systems for the same count. Scenario runs should play the user's chosen system, the same one the interactive system game uses.

Right now TScenarioRunner::StakeSystem calls LoadSystemFor with the host, the data directory, the numbers, the output combinations and the file-or-message string. Nothing in that call says which file the user chose. The catalogue now records a choice per count, written as "SystemFile" plus the two-digit count in the main window section. StoreSystem sets it after a download, and the interactive PrepareGame already passes ChosenSystem(n) as an extra argument to LoadSystemFor. The scenario path has to do the same. Otherwise a scenario could stake a different system than the one the user sees chosen.

The fix is to pass ws_.Systems().ChosenSystem(n), which means including the catalogue header. I reuse the catalogue accessor rather than reading the setting here, so the key format lives in one place. ChosenSystem returns an empty string when the setting is missing or unreadable. LoadSystemFor probably falls back to its old lookup in that case, but that still needs a look. A test should check that a scenario with a chosen file stakes that file's combinations.